While placing a caption on the preview, the caption can only be positioned by dragging it with the mouse. Keyboard users cannot place it at all. Arrow keys on the preview should nudge the caption, with Shift for larger steps, and it should stay inside the picture.

Right now the drag header offers only ScreenMouseDown and ScreenMouseMove. Both act only with the left button, and ScreenMouseMove returns a DragChange that tells the window what to rebuild. Nothing reacts to keys, so a caption can be placed only by the mouse. I want a sibling function for arrow input. It takes the mode, a delta and the preview size (QSize, so the header needs that include), and it returns the same DragChange. The main window can then call RebuildCaption only on CaptionPosition, the same way it handles a drag. ScreenView has to take focus and emit the arrow steps: one pixel per press, ten with Shift.

Clamping is the tricky part. A mouse drag can leave the caption outside 0..side. A plain clamp would snap it back on the first keypress, which is surprising. So I bound each coordinate by min(from, 0) and max(from, side). A key step can then never push the caption further out, but it can bring it back. The fractional part of the position is kept. Tests should cover a plain move, stopping at the near edge and at the far edge, and a move that changes nothing because the caption is already at an edge. They should also cover the beyond-edge cases going further out and coming back. Finally, they should check that in other modes nothing changes and None is returned.